The randomized session test reaches straight into ImageView's public members: its play timer, its pixel readout label, frame counters, zoom, component, grid and tooltip state, and the raw Y/U/V and R/G/B plane buffers. ImageView is being reshaped so that playback is driven from the main window's player, and frame data and picture state sit behind read-only accessors, with the stored RGB planes gone. The test has to keep checking the same behaviour: titles, frames, playing state, zoom, readout placement and exact pixel contents. It should do this through the view's public interface and the shown picture, not its internals.

Today the session test treats ImageView as a bag of public fields. In openClip it grabs each new view's playTimer and sets its interval to manualTicksOnly, so playback only advances when the session ticks it. checkVideo compares currentFrame, frameCount, bounceDirection, zoomFactor, component, gridStep and tooltipEnabled field by field, and it reads playTimer->isActive() for the playing state. moveMouse and leaveVideo read pixelLabel directly. checkFrameContents indexes yPlane, uPlane and vPlane. It also checks that rPlane, gPlane and bPlane hold the reference YUV-to-RGB conversion of every pixel.

With playback moving out of the individual views, there is no per-view timer left to slow down. The natural replacement is to set the clock interval once on the player owned by MainWindow. The right moment is straight after startApplication in initTestCase and before readPanel, so every clip opened later inherits manual ticking. I add a short comment saying that Play only marks videos as playing and the session does the ticking itself. That setting leaves openClip, which then only registers the view with the model. The playing check becomes isPlaying(). The other fields turn into same-named accessor calls, and pixelLabel becomes a call too. The bad-input and video-list tests are being updated the same way, so the naming stays consistent.

The frame check is where the real decision sits. The Y, U and V samples are still reachable through document().frame(), so those comparisons keep their meaning and only their access path changes. The separate RGB planes no longer exist. I could drop the RGB check and rely on firstWrongPixel. But the per-pixel check gives a precise coordinate in its message, and I would rather keep it. So I take shownPicture(view) once, before the loops rather than after them as now, and compare each pixel's red, green and blue against yuvToRgbReference built from the live planes. The later firstWrongPixel call reuses that same image.

The shown picture only carries true colour when the component view is Color. For Y, U, V or single-channel views the pixels are something else by design. So the RGB comparison has to hold only when video.component is viewreference::Color and pass otherwise. Those other views stay covered by the whole-picture comparison against viewreference::View(video.component). Grid pixels still work, because the expected luma there is 200 and the reference colour is computed from the stored Y sample, which already includes the grid. I am assuming shownPicture returns the image at the clip's own resolution, independent of zoom, so that pixel(x, y) lines up with the plane indices. That probably holds, given how firstWrongPixel uses it, but it needs a look. The currentFrame accessor now returns a 64-bit value rather than quint16. The existing int() cast and the bounds against frameCount() - 1 still read correctly.

Other changes travel with this one. ImageView itself needs the accessors, document(), and isPlaying(). The main window needs the player with setClockInterval. imageviewtesting's tick helper probably has to drive the shared clock rather than a view's timer. The sibling tests need the same mechanical renames.

For verification, the session test should still fail if a paused video advances on its own, if a Color view's pixel differs from the reference conversion, or if a chroma sample is wrong. It should also fail if the readout appears when it shouldn't or lands off the computed rectangle. And it must not flag non-colour views for RGB mismatches that are intended.